The font can hold only one extra line of added letters, in raw Windows-1252 bytes, and only the first 1024 bytes of the character file are read. Translations that need letters outside Windows-1252, such as Cyrillic or CJK, cannot be drawn. The font should accept any number of further UTF-8 lines of letters, each matched to its own strip of the font bitmap. Text with a character that has no Windows-1252 form and is missing from the font should draw it as "?".

Today `GlyphOf` takes an `unsigned char` holding a Windows-1252 character. `SearchGlyph` compares that byte with the first line's entries and then with the one optional second line. `ReadExtraChars` reads only that second line, up to its "$". The `kFontCharFileBytes` limit of 1024 assumes the file is little more than one line. Glyph storage is bounded by the fixed `kFontGlyphs` count (see `GlyphWidth`). As a result, a character beyond Windows-1252 has no way in. I am widening lookups to `char32_t` code points. The first line stays Windows-1252 and is mapped through `Cp1252CodePoint`. Every later line is read as UTF-8, must be closed by "$", and takes the next strip of the bitmap. I am raising the read limit to `1 << 18`.

Once the number of lines is open, the glyph count is no longer fixed. `GlyphWidth` has to bound against `Glyph.size()`, and the per-texture glyph images have to grow to match. I keep `GlyphOf` returning `kMissingGlyph` so callers and tests can still tell that a letter is absent. The "?" fallback goes into a separate `GlyphOfText`, used only for drawing and only for characters with no Windows-1252 form. Missing Windows-1252 characters keep the missing glyph.

Tests should pin down several cases:
- Ж and 日 on a third line land on the third strip with the right boxes, and `TextWidth` measures a UTF-8 string correctly.
- A third line without its strip, or one that is not closed, leaves only the second line's letters.
- The first line's glyphs never move.